The chart can only stack a price pane over a volume pane. Series providers need to add panes of their own under the volume, sharing the date axis, for things like an oscillator with a zero line. The layout must make room for them while the price pane still reaches the top of the frame.

Today MakeLayout takes the height below the label band, t = H - 20. It gives 80% of it to the price pane when volume is shown and the rest to volume. The volume bars implicitly start at y = 6 and the price pane at u + 5, so nothing records where each pane sits. I will add a furtherPanes count that defaults to 0, so existing callers keep their layout. Each further pane gets min(t/5, t/(2·panes)) - 1 units plus one unit for its dividing line. That caps a pane at a fifth of the height and all of them together at half. I stack them from y = 6 upward, push yVolume up by the same amount, and take that amount off t before price and volume split what is left as before.

I am keeping explicit yVolume and yPrice fields, with yPrice = yVolume + u - 1, because drawing and hit-testing should stop assuming y = 6 and u + 5. With no panes, yPrice = u + 5, the same as the old layout. I clamp a negative count and a negative height to 0 for tiny frames. The panes vector stays ordered top down. A test should pin that a single pane sits at y = 6, that yVolume = y + height + 1, and that yPrice + v still equals H - 15.